When a shim clears PATH (for example with "env = PATH=") and lists library directories, the length check still counts a ";" separator that is never written. As a result, a directory list that exactly fills the variable is rejected as too long. The check should allow exactly the room the variable really has.

Today read_library_directories rejects the shim when path_length + 2 + library_length exceeds VARIABLE_LIMIT, and the comment says the 2 covers ";" and the terminator. But when path_length is zero, *directories points at libraries + 1, which skips the leading ';'. So with PATH removed the separator is never written, and the check is one character too strict. I'll count the separator only when path_length is nonzero and keep the +1 for the terminator. Nothing changes when PATH is present. A lighter option would be to special-case only the empty-PATH branch, but folding the condition into one expression keeps the check in one place and matches the pointer choice just below it.

The tests should pin the new boundary from both sides. With "env = PATH=" and lib_lines(19), the tool starts and PATH is just the libraries followed by the extra characters, named as 32766 characters. With lib_lines(20), named as 32767 characters, it still fails with the too-long message. Together these catch an off-by-one in either direction.